An updatable record set over one table currently reads its whole result into memory when it is opened. Opening a table of a hundred thousand rows therefore costs as much time and memory as reading every field of every row. This happens even when the caller only looks at a few records or searches by key. Opening and moving should cost about the same on a small table as on a large one. Edits, deletes, bookmarks, clones and write-conflict detection must keep working as they do now, and tests need a way to see how many queries were run to read rows.

Right now the Recordset reaches straight into `m_store->rows` wherever it needs a row. `hasCurrent` and `setBookmark` bound the row id by `rows.size()`. `value` and `valueAt` index `rows[...]`. `edit` copies `rows[m_row]` into the buffer, and `remove` reads key values from it. `writeEdited` uses `rows[m_row]` as the WHERE condition, patches it on a conflict and overwrites it on success. `writeAdded` pushes onto `rows`, `deleted` and `live` by hand. All of this assumes every row sits fully in memory, so the store cannot change how it holds rows until the Recordset stops assuming that.

The store is gaining a keyed mode. It keeps only packed primary-key values in result order and fetches the other fields by key a window at a time. My job here is to route every access through the store's interface. Row counts come from `rowCount()`, which is based on `deleted.size()` because `rows` stays empty in keyed mode. Row fields come from `row(id, &m_error)`, which can return null. Writes go through `storeRow` and `appendRow`. I add one private helper, `fieldOf(row, index)`. When the store is keyed and the column is a key column, it returns `keyValue` without touching a window; otherwise it reads the row. That shortcut matters because a search by key, and `remove` (which only needs key values for its WHERE), should not trigger a window read. `value` and `valueAt` both go through `fieldOf`.

The main decision concerns the write condition. `writeEdited` currently treats the stored row as "what was read". In keyed mode the store's windows are a cache and may be evicted and re-read between `edit` and `update`. If another user changed the row in between, the re-read would hold their values, and the conflict would go unnoticed. So `edit` snapshots the row into a new `m_original` next to `m_buffer`, and `writeEdited` builds its condition from that snapshot. `cancelUpdate` clears it with the buffer. On a conflict I copy `old`, overlay the values the other user saved, write the result back with `storeRow`, and also update `m_original`. That keeps the existing promise that cancelling shows the other user's values and a new edit starts from them. A successful write stores `m_buffer` through `storeRow`.

`row()` returning null is a new failure path. In `edit` I return false and leave `m_error` as the store set it, either a row deleted by someone else or an engine error. In `fieldOf` a null row yields an empty QVariant, with `m_error` set. `m_error` is already mutable, so the const value accessors can pass it along. The `rowsRead` counting in `value` stays as it is.

I also expose `windowReads()` on the Recordset, forwarding to the store, so tests can count queries. It should stay 0 for sets held in memory.

Tests should check several things with a small `windowRows`. Opening a large keyed set and moving a little reads few windows. Reading a key field, or a seek by key, does not add window reads. `edit`/`update` still reports the write conflict when the row's window was evicted and re-read after `edit`, and after the conflict, cancelling shows the other user's values. `remove` and `addNew` keep bookmarks and `live` consistent. A row deleted by another user surfaces as an error from `edit` rather than a crash.